Running a prepared operation list that has to be checked step by step always goes through the general path, including lists whose every step computes inline. Such lists should reach the fastest fitting runner at once, so common built-ins like MIN, MAX, SQRT and ABS stay cheap per evaluation.

RunRecord currently remembers only whether a list may run unchecked (uncheckedAllowed), plus whether its last run was clean. A list that must run checked gets no record of which runner suits it, so the choice is probably made again on every run. Elsewhere, MIN, MAX, SQRT and ABS are gaining inline handlers, which makes lists with no library call and no routine of their own more common. I want RunRecord to keep two more facts from preparation. One is inlineOnly, true when every step computes inline. The other is a small direct code: kNotDirect, kDirectChecked or kDirectInline. I choose a one-byte code over several bools so that exactly one runner is named. kNotDirect must cover both a list not yet prepared and one that may run unchecked. That way the unchecked path keeps its own handling.

Preparation and the run entry point still need a look, so that direct is set there and dispatched on. Tests should check that a checked list, whether all-inline or mixed, gives the same values and error flags as the reference. They should also check that the flags survive until a fault.